The device search and identity display code depends directly on the concrete Qt progress bar, the status-bar widget and the two window globals. Because of that, it cannot be run or tested without building real windows. It should work through narrow display interfaces and ask simple questions about the layout, while the user-visible behaviour stays exactly as it is today.

Right now, ProbeByte and SearchDevice decide between the compact and full behaviour by checking whether Form5 is non-null. ShowDeviceInfo returns early when Form1 is null. SearchDevice also takes a QProgressBar* and a PanelStatusBar*. So this logic is tied to the window singletons and to concrete widgets. To exercise the probe loop or the identity output, a test would need real windows. I am moving those checks behind two predicates, CompactLayout() and IdentityLinesShown(), defined next to the other window helpers. Each keeps exactly the same null check, so the probe byte choice, the per-attempt progress value of 100 minus attempt, and the panel text stay the same.

For the parameters, I switch to ProgressDisplay and PanelDisplay. The window headers then expose a SessionProgressBar as ProgressBar1. PanelStatusBar probably needs to derive from PanelDisplay, which still needs a look. Keeping the predicates in the window layer is better than passing booleans through each call, because the other callers (ImageWarning, ShowFrameStarting) need the same answer. The declarations in the headers, SetUpRun, SendPlan, ProgramDevice and RunUpdate all need the new types too. A test should check that ProbeByte returns the compact byte only when the compact window exists, and that ShowDeviceInfo writes nothing when there is no main window.